Boot-sector field offsets for FAT, exFAT and NTFS are defined in several separate places. Some are private copies in individual files, and some are bare numbers in code. The same offset can therefore drift between readers, and it is hard to see which layout a number belongs to. Each offset should have a single shared definition that every file-system reader uses.

The NTFS volume helpers read the boot sector through constants in the `ntfs` namespace, namely `ntfs::kBootSectorsPerCluster`, `ntfs::kBootBytesPerSector` and `ntfs::kBootTotalSectors`. These sit alongside the MFT record-header constants such as `ntfs::kRecNumber`. The FAT and exFAT boot offsets now move out of their own headers into a shared boot-layout header, and the probing code replaces its private table with references to `bootsec`, `fatboot`, `ntfsboot` and `exfatboot`. NTFS should follow the same convention: boot-sector fields go under `ntfsboot`, and `ntfs` is left for on-disk record structures. So in `NtfsClusterSectors` and `NtfsVolumeClusters` I switch to `ntfsboot::kSectorsPerCluster`, `ntfsboot::kBytesPerSector` and `ntfsboot::kTotalSectors`.

The values must not change. The probing code listed total sectors at 40, and bytes per sector (11) and sectors per cluster (13) are the fields shared with FAT. I should confirm the new `ntfsboot` entries match these. I also need to find every other use of the old `ntfs::kBoot*` names and either move it over or remove the old names once nothing uses them. The validation logic stays as it is: the power-of-two check on spc up to 128, the allowed bps values, and the overflow guard. A test should parse a known NTFS boot sector and check that the cluster size and volume cluster count match what they were before.